The checks that the authors' tool and the editor share let two faults through. First, a question or answer that holds a control character, such as a line break, a tab, NUL or DEL, passes unreported, yet the game cannot show it. Second, a category whose title is blank or holds such a character passes too, so the game lists it without a usable name. Also, a category with no questions at all should be reported by the common question rules, not only by the source check.

Today checkQuestions tests emptiness, duplicates, estimation values and, when `textFit` is set, the code page and the 110-byte limit. Nothing looks for control characters. Only checkSourceQuestions reports NoQuestions, at line 1. checkCategoryRecord checks the header fields byte by byte but never the title as the game shows it. I'm adding ControlCharacter, whose number is the code of the first control character found (for the title it is reported in the header), and TitleEmpty. The control check runs whether or not `textFit` is set, because a line break read from a file breaks the display just as one typed in does. For the title I use categoryTitle. A blank title reports TitleEmpty. Otherwise the title is checked for control characters. I don't also flag estimation values, because one with a control character already fails as a whole number.

I'm moving NoQuestions into checkQuestions at position 0, since a category with no questions is just as wrong as an empty source. checkSourceQuestions then remaps the finding to position 1, so sources still report it at their first line. Both the editor's text mapping and the authors' tool's bareText need cases for the two new kinds. The tool should show the code as U+XXXX. Tests should cover these cases: a newline in a question, only the first of several control characters in an answer with `textFit` off, DEL and NUL, and an empty list giving NoQuestions at 0. They should also cover an empty title and a title with a control character.